The EEPROM image types and constants now live in an `image` namespace. Code in this file and the TCFG importer still uses the old unqualified names, such as the group-scan-type bit positions, and no longer compiles. The references need to match their new namespace.

`GroupScanTypeOf` decodes the group scan type from a channel options word. It reads one high bit and two low bits at `kChGroupScanTypeHigh` and `kChGroupScanTypeLow`, then maps the combinations to scan type numbers. The code was written when those constants sat at global scope. They are now reached as `image::kChGroupScanTypeHigh` and `image::kChGroupScanTypeLow`, so the bare names probably fail to resolve. The importer has the same problem with `EEPROM`, `BandLimitTable`, `ZoneData`, `ChData`, the channel structs, `kChFlagHidden` and `IsDtmfDigit`.

I qualify each use explicitly. A `using namespace image` at the top of the file would be the other choice, but it would undo the point of adding the namespace, and explicit names match how the importer already refers to `msm::` and `platform::`. The logic stays exactly the same: same shifts, same masks, same comparisons. So no behaviour should move. A test should still pin each bit combination in `GroupScanTypeOf` to its current result, so it is clear that only names changed.